Untrusted server text in sync error messages is cleaned in two different ways: some paths strip anything that looks like markup, others drop unprintable characters and glue the words together. A bad href or ETag should appear in the error as the server sent it: on one plain line, bounded, with nothing a terminal would act on.

Today `checkedHref` and `checkedEtag` pass the offending value through `HttpExchange::sanitized`. That helper converts to UTF-8 and back, deletes anything matching `<...>`, turns control and format characters into blanks, collapses whitespace and cuts at `maxChars` with "…". `ServerMessage`'s body cleanup does its own pass: it drops non-printable characters outright. Two rules for the same job drift apart. For an href or ETag, deleting `<...>` also hides part of the very value the user needs to see. I am moving to one `ServerMessage::oneLine(QString, maxChars)` that works on the `QString` directly and drops the byte round-trip. It blanks every non-printable character instead of deleting it, so words stay apart, then simplifies and truncates.

`sanitized` then goes away, so every caller has to switch: `Multistatus::parse`, `shown` in the HTTP code, and the two network error paths. I keep 120 here and use 200 where the old default applied.

Tests should check three things:
- An href with a newline or zero-width character shows as collapsed blanks.
- Angle brackets in an href or ETag now stay visible.
- A value longer than 120 characters ends in "…" right after the 120th.